The keyboard configuration dialog's test only spot-checks a handful of list entries: a count and a few names per layer, such as "F1", "CLR" and "Space". It also checks the mode and layer buttons one at a time. A wrong, missing or reordered key anywhere else in the Normal, Shift or Ctrl lists would go unnoticed. The wanted test shows that each layer's list matches the key table in full and in order, and that exactly the right buttons are checked when the dialog opens in each mode. A failure should show the whole difference at once.

Right now `OpensOnTheNormalLayerInTheCurrentMode` runs a dialog script that asserts each radio button separately with `DialogIsChecked`. It then reads `items(d, L::kZelVegaKeys)` per layer and checks a size plus a few hand-picked indices: 65, 60 and 31 entries, and strings like "HOME\tShift CLR" and "Ctrl Exchange page". The expected values are copies of part of the key table typed into the test. If the table and the dialog drift apart in an entry nobody picked, the test stays green. The mode loop at the end is loose too. It checks that host layout is off and that sensible matches `emulated == 0`, but never that the emulated button is the one checked in emulated mode.

I want the expected lists to come from the same source the dialog is built from, not from literals. So I build `expected` from `keytable::Layer(layer)` for layers 0 to 2. Each field in the table carries three trailing characters that the dialog does not display, so I strip the last three characters of each field. That makes the comparison whole-list and ordered. Inside the script I click `kAssignNormal`, `kAssignShift` and `kAssignCtrl` in turn and push each list into `shown`. Clicking Normal first, even though it is the default, keeps the three captures uniform. It means the Normal list is read through the same path as the others.

For the buttons I use the `Checked` helper, which the config-dialog tests also use. It turns a set of control IDs into the space-separated IDs of those that are checked. On open I pass all three modes and all three layer buttons. The result, together with the `kPcKeys` list count, must be exactly host-layout, Normal and "0". That pins down both what is on and that everything else is off, in one comparison that prints the whole state when it fails. The later mode loop does the same with the three mode IDs. It expects `kEmulatedMode` alone when `keyboardEmulated` is 1 and `kSensibleMode` alone when it is 0, which closes the gap in the old check.

I also drop the `ran` flag. The script now fills `opened` and `shown`, and both expectations are checked after `KeyboardConfig::Dialog()` returns. So if the script never ran, `opened` stays empty and `shown` is empty against a non-empty `expected`. Both assertions fail, which covers what `ran` guarded. One subtlety: in the mode loop I reuse `opened` across iterations. Each queued script overwrites it before the check, and a stale value from the first dialog would not match the single mode ID expected there. So a script that fails to run still shows up.

The test file needs the two headers for the view helpers and the key table. The "Configure Keyboard" title check and the `EXPECT_FALSE` on the cancelled dialog stay as they are. Building the expected data outside the lambda keeps the script itself short and free of assertions. Assertions inside a callback would report less clearly and would not stop the outer test.

What the test should pin down, then, is three things. The full ordered contents of each layer's list must equal the table names. The exact set of checked buttons must be right on open in host-layout mode, and the PC key list must start empty. Exactly one mode button must be checked for each of the other two modes.